The simulated chips and the box each carry their own copy of the frame decoding: the 24-bit address, the 32-byte transfer cap, and the two-wire command codes 0x24/0x25/0x26. These copies can drift apart, so one shared definition is wanted that all of them read from.

Right now the thermal chip's Execute builds the address from f[2..4], low byte first, and clamps f[1] to a local kMaxTransfer of 32. The two-wire EEPROM and the three-wire EEPROM do the same, and the box has its own FrameAddress helper. The thermal chip also repeats kRead, kWrite and kSetDevice with the same values the two-wire EEPROM uses, since it answers the same bus commands. I want these in one place: the shared chip header everyone includes. There I add inline helpers for the frame address and the clamped count, plus a simtwowire namespace holding the three command codes.

The thermal chip then pulls the codes in with using-declarations and drops its copies and kMaxTransfer. kProbe and the array constants stay local, because they belong to this chip alone. The three-wire EEPROM keeps its own 0x54–0x56 codes. The box's flash paths keep kMaxFlashTransfer, since they reject oversize counts instead of clamping them. Behaviour should not change at all. A test should pin down two things: that a count above 32 still yields exactly 32 bytes, and that the address bytes are put together little-endian.